In the file remover, every act that works on an entry of a held folder (plain remove, trash, folder remove) reaches the entry and then repeats its own check that the entry is still the one that was expected. These copies differ only in whether size and time must also match, and a new act could easily reach an entry but forget the check. The check should live with the reaching itself, so it cannot be skipped, with behaviour and refusal reasons unchanged. The tests that build an overlay from two tmpfs layers repeat the same setup, which should be shared.

Today `reachAt` checks that the folder is still in its place, that the entry fits a file or folder act, and that it is not a mount root. Then each of `removeAt`, `trashAt` and `removeFolderAt` calls `differenceFrom(found->identity, expected, …)` on its own and refuses with the failure's code and text. `removeAt` passes true so size and time must match. The other two pass false. The three copies are identical apart from that flag. That is the real risk: "reached" does not yet mean "still the expected entry", and every caller has to remember the second half.

I will give `reachAt` the `expected` identity and a `sameContent` flag, and run the comparison at its end, after the mount-root check. That keeps the old order, because before, the comparison ran only once `reachAt` had passed. A difference goes through the same `fail` lambda, which calls `refuse` with the same code and text and returns nullopt, so callers just return false. The old callers returned whatever `refuse` gave back, which is probably always false, but I should look at that. I considered a separate wrapper that reaches and compares, but that keeps two entry points, and one of them would still skip the check. Folding it into `reachAt` leaves a single path. The header comment for `reachAt` needs to say that it also requires the entry to still be `expected`, and to match size and time when `sameContent` is set.

The callers then pass `expected` together with true for `removeAt`, and false for `trashAt` and `removeFolderAt`, matching what they passed before. Anything after the check stays where it was, such as the unlink, the trash move and whatever `removeAt` records in `identity`.

The two overlay tests, one for the remover and one for folder cleaning, each mount two tmpfs layers, make `data` and `work` under the upper one, and mount the overlay with a hand-built option string. I will put that in a small test helper next to `ScopedMount`. It holds both layer mounts, reports whether both worked, and returns the overlay as a `ScopedMount`, which has a move constructor. It must create `data` and `work` only when mounting the overlay, after the upper tmpfs is up, so they land on that layer as before. The existing tests should still pass unchanged and pin down that refusals for a changed entry keep their codes. It is also worth a test where an entry is swapped between listing and acting, for each of the three acts.